The type that holds the user's names for the switcher's inputs and outputs, with its header and helper functions, is called "port names". The program also deals with the serial port it talks over, so "port" reads as if these were names for that connection. That makes the code that renders routing, locked outputs and frame meanings harder to follow. I want the names type, its header and its helpers renamed to say plainly that they name the switcher's inputs and outputs. Behaviour, saved settings and the exported JSON must stay exactly as they are.

Today the control-output code formats routes and locks through a PortNames value. named() picks the label for a number from a std::array sized by PortNames::Ports and returns either the bare number or "number name". routingLines, routingJson, json, ctlOutput and lockedAmong all take a const PortNames &, and the loops run k from 1 to PortNames::Ports. The frame-meaning code takes a const PortNames * in the same way, and the tools menu builds its lock entries from PortNames::Ports. Nothing here is broken. The problem is the word: in a program that also opens and watches a serial port, "port names" points the reader at the wrong thing.

I will rename the type to IoNames, the header to model/io_names.h, the import result to IoNamesImport, and the helpers to cleanIoName, ioNamesToJson, ioNamesFromJson and loadIoNames. I will keep the member constants Ports and MaxLength under their old names. Renaming those would touch every bound and array size for no gain in clarity, since the type name now supplies the context. I am also not adding a compatibility alias for PortNames. A leftover alias would keep the misleading name alive, and the compiler will find every use I miss.

The edge cases are about what must not move. The settings keys "names/inputs" and "names/outputs", and the JSON keys "inputs" and "outputs", keep their strings, so names users have already saved still load and old export files still import. The problem texts in sideFromJson keep their wording, and so do the output formats in named() and lockedAmong. The default argument const IoNames &names = {} on ctlOutput and the nullptr default on sentMeaning and receivedMeaning stay as they are.

The rename reaches the ctl output header and source, the io-names source and header, the frame-meaning header and source, and the tools menu. The lambda connected to PortSetup::namesChanged must now take the new type. The traffic setNames function and the PortSetup class, whose names() this code reads, probably declare the type too and need a look, as do the build file listing the renamed source and any tests. The tests should pin down behaviour rather than the rename: an export-then-import round trip gives back the same names, names in the old settings keys still load, and ctlOutput and lockedAmong still produce the same text and JSON for named, unnamed and locked outputs.